The block header's field offsets (load address, block number, data length, flag, data start, and in some places exec address and header CRC) are written out as separate constants in several files. If one copy changes, the copies can drift apart without anyone noticing. Each file should take these positions from one shared definition of the header layout, and behaviour should not change.

This file defines its own offsets from h, the position after the name's terminator: kLoadAt 0, kNumberAt 8, kLengthAt 10, kFlagAt 12, kDataAt 19, plus kNoDataFlag 0x40. The block-processing source keeps a private copy in an anonymous namespace, and the listing tool has its own set too. The header that defines ByteBufferType already exports kNoDataFlag and kLastBlockFlag. I am moving the offsets into that header as inline constexpr values under BlockProcessing_ns, using fuller names (kLoadAddressAt, kBlockNumberAt, kDataLengthAt, kExecAddressAt, kHeaderCrcAt). I am also removing the private copy from the block-processing source.

In this file I include blocks/Block_header.h. I pull in kDataAt, kFlagAt and kNoDataFlag with using-declarations. I keep the short local names kLoadAt, kNumberAt and kLengthAt as aliases, so the code that uses them stays as it is. The shared constants are uint32_t, not size_t. They should still widen without trouble where ByteAt takes a size_t. The values stay the same, so existing tests of reading blocks should pass unchanged. Other users of the old local names probably need a check.